The benchmarks only measure mpv, a quick and well-behaved player, against playerctl. They say nothing about what a poll costs when a player is slow, keeps replacing a long track list, describes tracks under ids it never listed, or hangs while taking its bus name again and again. Those are the cases where the poll budget and the track bookkeeping matter most. I want benchmarks against the tests' own player in each of these conditions. They should report the time per poll, how many poll slots go unanswered and how many bus calls each poll makes, and they should check that the automatic player choice stays on mpv.

The benchmark program starts mpv on a private session bus and times how quickly a script reaches position and other data, both through our MPRIS player and through playerctl. Every figure comes from one cooperative player. Meanwhile the link has become budget-aware. beginPoll now takes a PollBudget, askOwner gives up when the budget is spent or the bus times out, and the track list is tracked as ids, places and descriptions instead of one map. The benchmarks don't exercise any of that. A regression in how a poll behaves with a hostile player would not show up in timings.

The tests already have a scriptable player, the test service. I want to reuse it rather than build a second fake. I'll write one helper, ServicePoll, that takes extra command-line options and a between-polls action. It starts the service under a name derived from state.range(0) and waits for the bus name. It wraps an MprisPlayer in a PlayerDirectory and runs every slot of kPoll through bench::PollTable after beginPoll. The between action runs inside PauseTiming and ResumeTiming, so only the poll itself is timed. I'll record two counters: unanswered slots per poll, and the growth of busCalls() per poll. Those counters matter more than the wall time. A change that makes polls faster by dropping answers, or by making more calls, should be visible. Each ServicePoll benchmark gets its own Arg so the services get distinct bus names. That way a service from one run that is still tearing down cannot collide with the next.

The scenarios follow the interesting paths. The first is 4,000 tracks with the list replaced before each poll, via the service's ReplaceList method on its test interface. The replaceList helper then sleeps briefly so the change signal reaches our player before the poll, as it would between two real polls. The second is the same with foreign ids, so every description lands on an id the list never named. The third is a player that answers 100 ms late and invalidates Metadata after each answer. For that one I'll cap Iterations at 10, since each poll is slow by design. The fourth is the automatic choice, with a player that never answers and takes its name anew every 300 ms. Between polls I sleep 350 ms so each poll sees a new owner. At the end the benchmark skips with an error if displayName() is no longer "mpv", because following the hung player would be a correctness failure, not a timing one.

All of this depends on the test service binary, so I'll guard it with MPRIS_TEST_SERVICE and build it only where the build provides that path. The service has to understand --tracks, --foreign-ids, --slow, --invalidate, --hang and --churn, and it has to offer ReplaceList. That still needs a check against the service itself. Calling beginPoll() with no argument means the poll's usual budget, which probably relies on a default argument. I should confirm it exists rather than passing a test budget, since the real budget is what I want to measure. The std::function parameter also means the file needs to include <functional>.

On edge cases: if the service fails to start or never owns its name, the benchmark skips instead of timing nothing. The counters divide by state.iterations(). That is fine because a skip returns before the loop and never reaches the division. In the automatic case the result of table.run goes through DoNotOptimize, because there only the choice and the time matter, not how many slots were answered.

For verification, I'll run the benchmarks with mpv available and check several things. unanswered_per_poll should stay at zero for the long lists, honest or foreign. bus_calls_per_poll should stay small rather than scale with the 4,000 tracks. The slow player's polls should stay within the budget. The automatic run should finish without the mpv check failing.